When something fails behind a button, the error dialog says where it happened using fixed English words such as "Add AVI File(s)" or "Start Converting". Those words match the window only in English. In the German window the report names a control the user never sees, and the check box for skipping converted files is not named by its caption at all. A report should name the control by the caption currently shown on it, in the window's language, so a user can say exactly what they clicked. Procedures of other modules must still not be confused with the window's.

Today `locationsInWords` in the error report test pins a table of module and procedure pairs to fixed English phrases through `locationText`. The button rows (`PushButton1_Click` to "Add AVI File(s)", `PushButton2_Click` to "Start Converting", and so on) spell out the English captions by hand. The same table covers descriptive phrases such as "starting the program" for `Form1.Form_Load`, and the fallback where `Video.Form_Load` comes back as "Video.Form_Load". Because the button captions are written out as English literals, the test treats English wording as the expected result, and that is exactly what breaks once the window is translated.

Per-language strings would not fix this well. They would duplicate the translations and drift from the real buttons. I would rather tie the button rows to the captions on the live controls. The error report side probably needs to produce, for each window procedure tied to a button or check box, the same translated text the control shows. That includes `CheckBox1_Click` for `skipConvertedCheck`, which has no row today. That work lives in the error report code and needs its own look. This file only has to stop asserting English captions.

The caption check belongs in the window language test. There `MainWindow` can be started in English, or in German after `Translations::install`, and each button's `text()` with the '&' mnemonic stripped can be compared to `locationText("Form1", procedure)`. Stripping the ampersand matters, or the accelerator marker would leak into the report. The list there should cover `addFilesButton`, `runButton`, `addFolderButton`, `helpButton`, `clearListButton`, `loadSamplesButton` and `skipConvertedCheck`.

This file then keeps one small test, `procedureWithoutWordsIsNamedAsInTheCode`. It checks that `Video.Form_Load` is still reported in code form rather than taken for the window's `Form_Load`, and that `Form1.Form_Load` still reads "starting the program". The other descriptive rows, like "choosing the output folder", `Option1_Click`, `Slider1_Change`, `GetSubDirectories2016` or `Main.Convert`, drop out of this test with the table. Whether their wording still needs coverage somewhere is worth checking before I finish. The slot declarations in the class have to be updated to match.